Tests that need a mapped drive skip with only "no drive can be mapped here". Nobody can tell why the mapping failed: no free letter, access denied, or something else. Skipped runs should report the underlying reason so the skip can be judged or fixed.

Today, when RVTest::MappedDrive cannot map a letter, Root() comes back empty and the test calls GTEST_SKIP with a fixed message. Whatever made the mapping fail is dropped. That happens in the folder-removal test and also in the checked-writer and package-extraction tests. A skip that hides its cause looks the same whether the machine simply has no free letters or a real regression broke the mapping helper. So MappedDrive needs to keep the reason when it gives up, and expose it through WhyNone(). Each skip site then appends that reason after the existing text.

I keep the empty-Root check as the signal, so the skip logic does not change. I only add detail to the message rather than turning the skip into a failure, because a machine that cannot map drives is still a valid environment. WhyNone() should be safe to call whenever Root() is empty, and should give readable text even when no specific error was recorded. Other callers of MappedDrive probably need the same treatment.